Exporting a list from the command line and exporting it from the dialog should colour the output the same way. Today the headless path works out export colours from the saved settings alone. It should resolve them against the current colour reference, as the interactive export will, so scripted exports match what the user sees.

In exportList the headless path builds its bytes with exportColours(settings). That uses only the stored settings to decide the colours handed to exportBytes. I am changing exportColours to also take a way to look up the current colour reference, and the dialog's cmExport will pass currentColorRef. The headless caller has to follow or it will not compile. It also has to include platform/ColorRef.h, since this file does not yet pull that header in. I pass currentColorRef in from each caller rather than calling it inside exportColours. That keeps the output code from depending on the platform layer, and it lets a test supply a fixed lookup.

One thing still needs checking. A headless run may have no full GUI session, so currentColorRef probably has to give a sensible answer there too. A test should pin down that, given the same settings and the same colour lookup, the headless export and the dialog export produce identical bytes. It should also cover a setting whose colour depends on that lookup.